Merging duplicate registers and converting register chains into shift registers both ignore a register that reads its data input inverted, so they can change what the design computes. Such registers should be left alone, and the tests for these passes should confirm that the golden and revised dumps stay sequentially equivalent.

This test file defines its own `expect_equivalent_dumps`. It looks up the golden and revised dumps of a stage and asserts that both exist. If their text matches it returns; otherwise it converts them to BLIF through `dumps_to_blif` and expects `vesk_seq_equivalent` with a bound of 30 to report "equivalent". The shift-register and duplicate-merge tests need the same check. Copying the helper into each would duplicate it, so I am moving it, unchanged, into the shared test support header as an inline function. There it sits beside `dumps_to_blif`, and the header gains includes for gtest and `vesk_seq_check.h`. I am also widening the comment to say the check starts from power-up, because the passes rename registers. This file then drops its local copy and uses the shared one, which it probably already includes, since it calls `dumps_to_blif`.

The fixes themselves live elsewhere. `merge_duplicate_register` now also compares `is_inverted`. The shift-register conversion skips any candidate whose removed registers read their data input inverted, and counts these in `rejected_inverted`. Tests should pin down two things. First, a copy with an inverted data input stays unmerged. Second, a chain with an inverted link stays registers, and its dumps still come out equivalent.